The scripted user in our UI scenario tests still gets past document capture by calling the segmentation service directly, taking and keeping the picture itself. A broken shutter, a disabled or hidden "keep" button, or a missing retake link on the preview card would therefore go unnoticed. The user should work the capture screens through the real UI: press the shutter and keep or retake on the preview. Scenarios should also be able to ask for one retake. While the user holds the document on the reading and security-feature screens, the transcript should report when the tracking card's corner marks light up.

Today the `actions()` table handles segmentation in two entries. On `SegmentationService` RUNNING it calls `takePicture()` when `shouldOCRSelectByUser()` is set, and on WAITING_FOR_INPUT it calls `keepPicture()`. Neither goes near the screen, so the UI test driver never sees whether the shutter or the preview's keep button is visible and enabled. The instruction cards and the read-data confirmation are already answered on screen in `actOnDocumentScreens`, and I want capture to work the same way. I'll drop both table entries and the segmentation service include, and add an `actOnCaptureScreens()` that `actOnDocumentScreens` tries first. It returns true when the preview card is up or the shutter is ready to press, so nothing else is tried on that look.

The preview card comes first. I find its continue button by text with `seenButton`. The card stays up, with both controls disabled, while another step works on the picture. That means I can't just tap whatever I find: I'll remember the tapped button in a weak pointer (`keptPicture_`), tap only a different one, and still return true so the user waits instead of doing something else. For the new "retake_once" option, the redo control is a link made of an icon and a label. So I search for a `Label` showing the redo text and walk up through `superview()` to the nearest `Control`, which gives a small `seenLink` helper. Once that tap succeeds, `retook_` is set and the second preview is kept.

For the shutter I search by accessibility label, trying the localized capture text and falling back to "Capture". Each showing of the capture screen makes a new shutter, so a weak pointer keeps the press to once per showing. Pressing before the camera delivers a frame would be meaningless, so I also require `dataCenter()->getLastImage()`. In automatic mode there is no shutter, so nothing is found and the user just holds the document, which is what the old RUNNING entry did when selection was not by the user.

Next is the tracking card. The user's look happens once per think time, which is far too coarse to catch corner marks lighting up. So `begin()` starts a separate `watchTrackingCard()` that re-schedules itself on the main queue every 0.02 s until `ended_`. It only counts visible `KavriTransparentCardView`s on FRONT_OCR, BACK_OCR and FRONT_SECURITY_FEATURE. It also only counts them when `highlightedCornerColor` equals the Primary_Tracking style colour, because the success screen that follows lights every mark in the confirmation colour, and that is not tracking. Per state I keep the highest lit count and reset it when the state changes. I report the first sighting once, then each new maximum, so the transcript stays short.

There is also the "abort_at" user. `actOnDocumentScreens` already holds back when the current state matches, and I'll add the same check in `actOnIdentification` before that call. The intent then reads at the caller: however soon the step's button shows, the user leaves it until the abort decision in `sessionStateChanged`.

Other pieces have to move too. The header needs the new members, the weak pointers, and documentation of "retake_once". The scenario harness needs capture variants that override customizations and host options, delay replies, and replace the expected host lines. The tests should check that a manual-capture variant logs "taps the shutter" and "keeps the picture" exactly once per showing, even with a delayed server reply keeping the disabled card up. The retake variant should show "retakes the picture" followed by a second shutter press. An automatic variant should have no shutter line but should show the tracking-card lines.